Kestrix shows downloaded particle-counter data only as a table. There is no way to view the counts and the environmental readings as trend charts beside it. Users want a charts view they can turn on and off from the menu and the toolbar, just like the configuration bar. This lets them spot trends without scanning rows of numbers.

The main-window test builds the menus and toolbar from the shell's command tables and compares them with a fixed text listing. Right now the View group holds mnuConfigBar and mnuDataChecks, then mnuWebsite. The toolbar's website button is at index 6. I am adding a toggle for a chart panel as a new main command. It goes in next to the config-bar toggle, so the menu gets "Show &Charts" as mnuCharts after mnuDataChecks. The toolbar gets a "charts" button, which moves the website button from index 6 to index 7. The checked state of that button should follow the panel's visibility, the same way the config bar works.

This test has to change in two places. The expected menu string needs the new mnuCharts entry in the right spot. The website assertion needs index 7. I keep that explicit index check on purpose, because it catches any accidental reordering that moves the website button. The behaviour of the panel itself gets its own test. That test covers showing the panel, hiding a series, switching to a log scale, changing units and exporting.